The sprite editing tests and the sprite bounding-box tests rebuild the script function table by hand. After clearing it they call two registration routines, one for resource functions and one for tag functions, in the fixture setup and again inside several individual tests. That is fragile. The sprite rows the tests call, such as sprite_merge, only show up because they happen to live in those registrations. Any regrouping of sprite functions breaks the tests. Sprite functions should register through one sprite-specific entry point, and the tests should depend on that alone.

The SpriteEditTest fixture calls Code_Function_Free in SetUp and then calls Function_Resource_Register and Function_Tag_Register. Several tests reload sprites with LoadSprites and then repeat the same three calls: the merge test, the alpha-from-sprite test, and the test that refuses data and vector sprites. SpriteBBoxRowsTest in the other fixture does the same. The tests want the sprite rows (sprite_merge and others reached through CallRow). They pull in all resource and tag functions just because those rows are currently registered there. The real need is "the sprite functions are registered," and the setup code doesn't say that.

I'm giving sprite functions their own registration entry point, Function_Sprite_Register, and having the tests call only that. The other option is to leave the pair of calls in place and add a comment. That keeps the tests tied to where the sprite rows happen to sit today. If a row moves, a test fails with a missing-function error instead of testing sprite behaviour. It still needs checking that Function_Sprite_Register covers every row these tests call. That includes the merge, alpha and surface-read rows and whatever the bbox tests touch. I also need to check whether any non-sprite function these tests use depended on the resource or tag registrations. If one did, that test would now fail with a missing-function error.

Production startup has to call the new registration so the game still sees the sprite functions. The resource and tag registrations must stop registering those rows, or each row would be registered twice. The tests stay the same in intent. RaisedMessage on sprite_merge with a data sprite should still give the same refusal. The existing assertions should then pin down that the rows are reachable through the sprite registration alone.